Today a response can be kept under a caller's key so that "Save response" and similar commands still find its raw bytes. For a large JSON body, though, the page still receives the whole decoded text in the record and has to parse and lay it out itself, which is slow and memory-heavy. Callers want a way to ask, per request, that a decoded body of at least a given size which parses as JSON be kept as a ready tree under the same key. The record should then report the tree's line count, widest line and length in place of the body. Every other body is answered as before, and a tree from an earlier response must not linger under the key.

Right now build_answer keeps the raw body in KeptBodies when a kept_bodies pointer is set, turns the head and body into a record with response_record, and copies the extras into it. The record always carries the decoded body as a string. There is already a JSON tree builder, build_json_tree, that works on a shared string, and a KeptTrees store tied to the kept bodies. So the missing piece is small: FinishedResponse needs to know where to keep a tree and from what size on, and build_answer needs one step after the record exists.

I'm adding kept_trees and an optional tree_above to FinishedResponse, filled from options_ in answer_response. The request command already checks treeAbove, rejects it without keepAs, and only sets these options when both the kept bodies and the trees are available. So in build_answer I only act when both kept_trees and tree_above are set. The threshold has to apply to the decoded body that sits in the record, not the raw bytes, because a UTF-16 body changes size once decoded. That is why the step reads record["body"] and not r.body. The size test is inclusive: a body of exactly tree_above bytes qualifies.

In keep_tree I move the body into a shared string so the tree can hold it without copying, then try to build. If that succeeds and keep accepts the tree, the record gets a "tree" object with lines, widestLinePx and length, and its body is left empty by the move. I read those numbers before moving the tree in. If the build fails (not JSON), or if keep refuses (probably a budget limit), I drop the tree and move the text back into the record. That means resetting the optional first, so the text is no longer shared with the tree. I could copy the body instead of moving it, but a large body is exactly where a copy hurts.

Whenever no tree gets kept, whether the body is too small, not JSON, or refused, I call forget on the key. Otherwise a tree from an earlier response under the same keepAs would answer tree queries for a body it does not belong to. The ordering within the try block matters. The record must already hold the extras, including "kept", before the tree step runs. The step must also stay inside the try, so that a failure is handled by the existing error path.

Tests should pin down several cases. A JSON body at tree_above 0 gets a tree whose line count matches and whose kept text equals the decoded text. A UTF-16 body is decoded before it is parsed. The bound is inclusive (5 bytes at treeAbove 5 keeps a tree; at 6 it does not). Bodies that are too small, not JSON, or plain text answer as usual, and each of those clears a tree kept earlier under the same key.